The page can't draw its own controls beside a composed fragment. Buttons, check boxes and one-of-several choices can't be offered the way menu links are, with their clicks reaching the program by id and their state carried in each click's snapshot. A control also can't be turned off, with a note saying why, while some field of the fragment holds particular values. Separately, the kept preferences the page applies itself, such as the look, card size and where the reading sheet goes, are never sent to it. So a page that reconnects or reopens doesn't look right before its content arrives.

Today PartsJson turns a PageParts into the op the page reads: cards, enter, menu, fields, pictures, hexagrams and focus. Replay re-queues the last written page, the card labels and the parts for a connection that comes back. The page struct is gaining a controls vector. Each control has a kind (Button, Check, Choice), an id, a label, a value, value/text pairs for choices, and a watch field with offFor values and a note. PartsJson must carry these, or the controls never reach the page. I write the kind as a plain word ("check", "choice", "button"). I add choices, watch, offFor and note only when non-empty, so a plain button stays small. Whether the page script already reads a "controls" key still needs a look.

For the preferences, the view interface is getting a ShareSettings hook that takes name/value pairs. In Shell I build an object keyed by name, wrap it as a "settings" op and queue it. I keep it in settings_ as well as queuing it. Otherwise a reconnect would replay the content without the look, and the page would flash unstyled. In Replay it goes first, ahead of the write, so the look is set before the content arrives. If two settings share a name, the later one wins in the object, which seems fine.

A test should pin down three things. A Choice control serialises with its choices array and a Check with its value. Empty watch and note are left out. After ShareSettings, Replay sends the settings op before the write op.